Replaying a game record that was cut off cleanly after a piece line, with no end line, should not pass as a game played out. The replay should agree up to the last recorded piece and then say plainly that the record's end line is missing.

A simulator trace is a run of JSON lines that closes each game with an end line. When a record is cut cleanly after a piece line, every line still reads whole, so the replay probably treats the game as finished and gives no hint that it was truncated. That is misleading: someone checking a record should learn that it stops short. The pieces themselves all match, though, so this is not a disagreement. Reporting it through the stop path, with "The replay stops." and a "Game %d, piece %d" message, would point at a fault that does not exist. It is not a read error either. I want a normal agreed outcome with a message saying how far the replay agreed and that the end line is missing. The replay code that reaches the end of the lines without an end line still needs checking.

The test builds a simulator trace of 30 pieces, drops every line that has the "end" key, and replays the rest with seed 1. It then pins four things: the error is empty, the run does not disagree, there is exactly one message, and that message reads "game 1: 30 pieces agreed; the record ends here without its end line".